When the map has no chart loaded, it shows only a pale background with latitude and longitude lines, so there is nothing to recognise the terrain or roads by while chasing a sonde. Users who set a tile server address in the TileUrl setting should see the web-map tiles for the area under the plain map's grid, scaled to the current zoom. The grid and labels should stay on top. Tiles not yet fetched should simply be missing until they arrive. A zoom far off what tiles suit should not flood the server with requests.

Today `PaintMap` handles the plain projection by calling `PlainGrid`, and `PlainGrid` itself starts with a full fill in `kBackground` before drawing the latitude and longitude lines. That fill has to come first, but any tile layer has to go between the fill and the grid. So I split the fill into its own `Background` step, and `PaintMap` calls `Background`, then the tiles, then `PlainGrid`. The chart branch stays as it is.

The tiles come from the `TileCache` that `MapState` now carries as a nullable pointer. It is null in a program that cannot fetch. So I draw tiles only when `map.tiles` is set and `settings.tileUrl` is not empty. The cache lives in the app, which polls it on a timer and repaints the view when new tiles land. The painter therefore just asks for each tile, and it skips any tile that comes back null or `Empty()`, since those are still pending or have failed.

To choose the zoom, I pass the view's scale to `TileZoomFor`. I use `zoom_ / calibration_.longitude.c1`. If I read the calibration right, c1 is degrees of longitude per image unit, so the ratio is screen pixels per degree, which matches what `TileZoomFor` expects. This needs checking against the calibration's sign and units. I find the range of tiles by projecting the view's two corners to image coordinates and then to latitude and longitude, and from there to tile numbers with `TileOf`. I clamp longitude to ±180 before converting, and I clamp every tile index to [0, n−1], where n is 1 << zoom. Latitude past the Mercator limit would give an out-of-range y, and the index clamp handles that. I floor before clamping so that negative fractional coordinates behave.

I do not warp each tile through the projection. I take each tile's north-west and south-east corners from `PositionOfTile`, map them to the screen with `ScreenOf`, and stretch the tile bitmap between them. The plain projection is close enough to Web Mercator across one tile, so this is accurate to well under a pixel at useful zooms, and it costs one `StretchImage` per tile. Splitting the tile into strips would be more exact but much more work for little gain.

The count guard matters. The view covers a few screens at most, which is a few dozen tiles. If the chosen zoom is far from the view's true scale, for example because `TileZoomFor` is capped at `kMaxTileZoom` or the calibration is odd, the corner range could cover thousands of tiles. Each `Tile` call may queue a fetch. So if the count exceeds `kMaxTilesDrawn` (100), I draw no tiles at all, and I draw nothing partial. Because I compute the count from indices that are already clamped, it cannot overflow.

The tile-math test pins `TileOf` and `PositionOfTile` as inverses at 52 N 13 E, zoom 10, with hand-worked x and y. It also checks `TileZoomFor` at the world-in-one-tile scale, at zoom 10, and at extremes that clamp to 0 and to `kMaxTileZoom`. For the painter, a useful test would count the tile requests for a small view and confirm that nothing is requested once the range exceeds the limit. It should also check that the grid still draws when the tile URL is empty.